The screen checker can compare a program's form, or the hall's part of it, with what the X screen shows, but only with the placeholder captions «1 команда» and «2 команда». During a real show the hall's screen has the teams' actual names there, so those labels always come out as differing. The checker also cannot check the hall's title card at all. I want to pass the two team names so the form is drawn as the hall shows it. I also want to check a whole window against the title card for a given show name, two team names and, optionally, the two totals. Then a live audience screen can be verified end to end.

Today main takes the first argument as a program name and resolves it through kit_programs::programNamed straight away, refusing with usage() if it is unknown. It then parses the WxH+X+Y place, the options --hall, --save and --tolerance, and the CONTROL[=TEXT] list. After that it draws a FormView into memory at that size and compares each control's rectangle against a grab of the screen. The per-control report is written inline in the loop: "same", "same, within N" when the largest channel difference is within tolerance, or "differs" with a pixel count. allSame is cleared only in the "differs" branch.

The form can't match a live hall screen because the picture always carries the form's own captions. The hall swaps «1 команда» and «2 команда» for team names. So I'll add a --teams option that takes the next two arguments and fills a map from each placeholder caption to a name. I'll hand that map to the picture through renameCaptions, presumably the same mechanism the hall's screen uses. That needs a look in the FormView code before I rely on it. When --teams is absent, the map is empty and renaming should be a no-op, and I'll want to confirm that too. If fewer than two arguments follow --teams, I refuse with a message rather than swallow a control name.

The title card is not a form, so it doesn't fit the CONTROL machinery. Instead of inventing a fake program entry, I'll make "title" a special first word. I have to stop resolving the program before the place is parsed: keep the name as a string, parse and validate the place first, then branch to title handling, and only afterwards look up the program. That way both modes share the place parsing and its "no pixels" refusal. The title mode takes exactly three or five remaining arguments: show, two teams, and optionally the two totals. Any other count is refused. It builds a hall::TitleCard and puts it on the screen found at the area's top-left so DPI matches. It sets names and totals, resizes the card to the area, grabs it as RGB32, and compares it with the screen. It returns 3 if the screen can't be read or the grab comes out a different size than the area. Including hall/title_card.h is needed. I'll check that setNames accepts that designated-initializer shape and that setTotals takes strings.

To avoid duplicating the reporting, I'll pull the three-way printf into a report helper that takes the name, the difference, the total pixel count and the tolerance. The title mode passes tolerance 0, so its exit code is 0 only when no pixel differs. In the form loop, allSame now becomes allSame && largest <= tolerance. That matches the old branching, since "differs" was exactly the case where largest exceeded tolerance.

The header comment needs both new usages and a sentence each on --teams and title, and <map> needs including. The --teams mapping is fixed to the two Russian captions, which is what the form says. If a program's form lacked them, nothing would be renamed, which seems acceptable.

Tests should pin down several things. With --teams A B and --hall, the team labels compare the same against a hall screen showing A and B, and differ without the option. title with 4 or 6 trailing arguments exits 2 with the message. Title with and without totals compares the same against a displayed card. An unknown program still gives usage after a valid place. Within-tolerance differences still exit 0 and print "same …, within N".